A few methods of MIDIPacketListBuffer, namely clear, byteSize and packetCount, are written as one-line function bodies, while the rest of the file puts bodies on their own lines. The file should follow one consistent brace and line-break style so that it reads uniformly and formatter runs produce no churn.

Right now clear() sets current_ from MIDIPacketListInit(list()), byteSize() returns MIDIPacketListByteSize(list()), and packetCount() returns MIDIPacketListCount(list()). Each has its body squeezed onto the signature line. Other definitions, such as add and list(), already open the brace and put the body on the following lines. The mismatch is purely presentational. Probably the formatter settings now forbid short functions on a single line, which would explain the difference.

I will expand each of those three bodies onto separate lines and leave every expression and every const qualifier exactly as it is, so behaviour cannot change. I could instead relax the formatter rule to allow one-line bodies, but that would leave the file mixed, so I am matching the dominant style. Other files that use the same pattern probably need the same treatment, and that still needs a look. There is nothing new to test. Existing tests should pass unchanged, and a format-check run should come back clean.